The link unit tests check some behaviour twice. The USB byte and block encoding and the cable and family queries are asserted byte by byte here, and they are probably also pinned by the command line's --trace-wire rows and by the download tests. Small tests also sit in separate bodies when they use the same setup. I want each behaviour checked in one place so that a wire-format change means editing one expectation, not several. The tests that stay should read as one test per behaviour, and nothing they check should be lost.

Today the USB test, EncodingQueriesTimeOutAndDiscarding, does several jobs. On a kind-2 link it sends 0xAB and the block {0x34, 0x00, 0xFF}, then queries the cable and the family bit, expecting 135 and 0. It checks the exact bytes written to the virtual USB device and the write sizes {2, 6, 2, 2}. Then it builds a kind-1 link, checks that its family bit is 1, and only after that reaches the part nothing else covers. That part sends 0x56, receives 32, and checks that discarding what waits reads exactly what is there without waiting for the read time-out.

The encoding bytes are a second copy of facts that I expect the command line's --trace-wire rows and the block downloads already record. If the USB framing changes, both places have to be updated. I will keep only the discarding check and rename the test DiscardingReadsWhatIsThereWithoutWaiting. A short comment will say where the encoding, queries and blocks are read now. The kind-1 family-bit assertion goes too. The Identify test's USB "other-family" case, which expects kFamilyMismatch, still exercises that path, but before I drop these lines I need to confirm that the trace rows really show the kind-2 query answers and the block write sizes.

I could instead move the encoding expectations into a shared helper, so the byte table lives in one place and both suites use it. That keeps the coupling and adds indirection, and the trace rows are already the readable record of what goes on the wire. Deleting the copy here is simpler.

The parallel and dummy tests are split more finely than they need to be. Parallel's RestLevelsAndTheFourRevBLevels and FailedHandshakes each stand alone, and so do Dummy's PulseTrains and PulseMeasurementAndDelayUnit. I will fold each pair into one test and give it a name listing both parts: RestLevelsTheFourRevBLevelsAndFailedHandshakes and PulseTrainsPulseMeasurementAndDelayUnit. The comment "Every handshake that does not come ends in -1 with the lines where they must rest" moves from above the old test into the merged body.

The merge carries one scoping risk. Each first half declares VirtualLink v inside its for loop, and the second halves declare their own things at function scope: the cases table in the parallel test, and a fresh VirtualLink v in the dummy one. The loop's v ends with its loop body, so a function-scope v after the loop compiles and does not shadow anything alive. The cases name in the parallel test clashes with nothing in the first half, which loops over kinds directly. Each half must keep building its own link, because recorded writes, clear_writes and the module's received bytes must not leak from the first half into the second.

No new assertion is needed. What matters is that every remaining expectation keeps its exact values. In the discarding test that is the (0, 32) send and receive and the read-call count and clock comparisons. In the merged tests it is the pulse trains, the irq and received-byte counts of {1, 1, 1}, the 36 ms start-pulse failure, and the -2 result with zero writes for out-of-range REV. B bytes. The other suites are being trimmed the same way, so I will run the whole set together and check that no behaviour loses its only check.